Opening a package with many parts slows down badly as the part count grows. Every lookup of an entry by name walks the whole zip directory, and opening an OPC package looks up each part more than once. So a workbook with tens of thousands of parts takes time roughly quadratic in their number. Opening should take time roughly linear in the number of parts on both zip back-ends. Name matching must keep its current behaviour: ASCII letters compare without regard to case, and when two entries match, the first one wins.

Today both back-ends find entries with a linear scan. `TXLSZipArchive::Find` loops over `FItems`, and the libzip `TXLSZipArchiveIntfPlatform::Find` loops over `FZip->names`. Each comparison goes through `ZipNameEquals`, which uppercases ASCII letters pair by pair. Opening an OPC package looks up each part for its relationships part and again when reading it. With N parts that is O(N²) character comparisons, which becomes very slow once N reaches the tens of thousands.

I want a small shared index class that both back-ends own. It is a hash map keyed by the name with ASCII letters uppercased, probably through the existing `kws::AsciiUpperCopy`, though I should confirm that helper takes a u16string_view. Insertion uses `emplace`, so a later entry with the same folded name does not overwrite the earlier one. That keeps the first-match result of the old loop. Non-ASCII characters stay unfolded, also as before. Caching an uppercased name on each item would still leave the scan linear, and a sorted vector would have to be re-sorted as entries are added while writing. A hash map handles both reading and writing.

The index has to stay in step with the item lists everywhere they change. In the native archive that means filling it once after `OpenRead`, including the local-header scan path, and clearing it in the failure handler and in `Close`. It also means adding to it in `StartEntry`. In the libzip back-end I fill it in `LoadFromStream`, add to it in `AddEntry`, and clear it in the reset. `ZipNameEquals` then has no callers in these files, so I drop its declaration, but I still need to check the rest of the project for uses.

The test should build a package with 20,000 extra parts referenced from one rels file and open it on both back-ends. It should check that `SaveUnchecked` reports all 20,000 plus the 15 standard unused parts, and it should put a generous time bound on the whole run.